The attendance dialog header and its implementation file do not match the formatting style used in the rest of the project. Access specifiers sit flush with the class keyword instead of being indented. Some declarations run past the column limit. Single-statement if/else bodies and loop bodies are packed onto one line. Running the project's formatter over these files produces a large diff every time, which buries real edits in review. The wanted outcome is that these files are already in formatted form, with no change to behaviour, so a later format pass leaves them untouched.

The header declares the attendance dialogs: DLGKODY, DLGKODDETAIL, DLGCTECKY, DLGCTECKADETAIL, DLGEVID, DLGEVIDETAIL, DLGNASTEXPORT and DLGEXPORT. Each one writes `public:` and `private:` at column zero. The project's formatter evidently wants them indented by two spaces inside the class body. The DLGKODDETAIL constructor declaration is also longer than the limit the formatter wraps at. The implementation file has the same issues, plus a few more. The `openDetail` and `openCorrection` lambdas use one-line if/else chains, the `WaitCursor` helper class has an unindented specifier, and the first range-for in `kindChanged` has a long header with its body on the same line.

There is no functional problem here, only drift from the formatter's output. I want to remove that drift so that future diffs in these files show only real changes. The simplest approach is to run the formatter over both files and accept what it emits. I prefer that to hand-editing a chosen subset, because a partial reformat would leave the files still unstable under the tool. I also won't touch the formatter configuration to match the current code. The rest of the project presumably already follows the indented-specifier style, so changing the configuration would churn every other file.

I need to watch for formatter choices that cross the line into meaning. Splitting `if (detail.tableOpen()) detail.exec(); else platform::error(...)` across lines must keep the else attached to the same if. With no braces and no nesting, it does. The wrapped DLGKODDETAIL signature must keep its parameter order and the default `parent = nullptr`, and the out-of-line definition must wrap the same way without changing types. DLGEVIDETAIL's constructor declaration stays on a single line, so I take the formatter's judgement there rather than wrapping it by hand for symmetry. Comments, string literals with `_cz` suffixes and the `setObjectName` numbers must pass through untouched. The formatter only moves whitespace, so the Czech text encoded via `fromCp` is safe as long as the file encoding is preserved.

Nothing else has to change. No identifiers, signatures or includes differ, so callers and tests that replace `openDetail` or `openCorrection` keep working. If other dialog headers in the same directory have the same drift, they probably need the same treatment, and I will check them with the formatter rather than assume.

For verification there is no new behaviour to pin down. The existing dialog tests should pass unchanged, and the build should produce identical object code apart from line-number debug info. The useful check is idempotence. Running the formatter in dry-run mode over these files afterwards should report no differences, and a CI format check, if one exists, should now pass for them.